Quorvel reports "configuração não encontrada" and refuses to start whenever the per-user ini file is missing, even when an administrator has placed a machine-wide configuration in the system config directory. A shared install should be able to start from that system-wide file alone. The missing-configuration message should also tell users where that file can live, and that their own file overrides it key by key.

Right now checkConfiguration looks only at Config::filePath(). If that file is absent, it builds the help text and reports the configuration as missing, no matter what sits in the system XDG directories. I want it to return true as soon as any entry from Config::systemFilePaths() is an existing file, checked the same way with QFileInfo::isFile. The user path is still checked first. I am not going to write a stub user file or copy the system file over, because that would hide the layering. Whether Config::load itself already merges system and user files key by key still needs a look, since the new message promises exactly that.

missingConfigurationText gains a sentence naming the first system path. When the list is empty it falls back to /etc/xdg/quorvel/quorvel.ini, so the text never shows a blank. Tests should cover four cases: with XDG_CONFIG_DIRS pointed at a temp dir holding quorvel.ini and no user file, the check passes; with neither file present, it fails; the message includes the system path; and an empty XDG_CONFIG_DIRS still yields sensible text. The EnvScope helper for tests handles setting and restoring those variables.